The channel editor has no Edit menu undo or redo. Cell edits, choices in the settings lists and band changes cannot be taken back. Ctrl+Z typed while a settings list has focus is caught by the list's own text field, which has nothing to undo. Shift-clicks and Ctrl-clicks on the grid open a cell editor when they should only extend the selection for copy and paste. The window also opens at its bare minimum size, which shows only a few channel rows. Every change should be undoable under a readable name, selection clicks should only select, and the window should open tall enough to show a useful number of channels.

Today ChannelView decodes `image_` into the grid and the settings lists, and it writes them back through EncodeImage. The only way a new image gets in is DecodeImage after BandReset or at load time. The view says nothing outward when something changes, so the main window has no moment at which to snapshot the image for an undo stack. I want the view to emit an `Edited` signal with a human-readable step name each time the user changes something. The window-side undo code, which the main window creates as an `EditCommands` instance, can then record the image under that name. The view does not need to own any history. It just needs to announce changes and accept an image back.

Here is where each change starts. A committed cell edit comes out of CellEditors::Commit, and that now emits `CellWritten(row)`. I relay it as "Edit Channel %1". A list choice comes through QComboBox::activated, which I name "Change" followed by the list's label text. Typed text that snaps to an entry in OnSettingTextEdited gets the same kind of name. A band change in OnBandSelChange becomes "Band Change" once BandReset and DecodeImage have run. I leave the Field combo out of the activated hookup because its change already goes through OnBandSelChange. Recording it from both places would probably push two steps for one action.

Putting an image back needs its own entry point, ShowImage. It has to Reset the cell editors first, so that an open editor does not commit stale text into the restored image. Then it copies the image in, decodes it and reloads the editors. There is a subtle case with `bandInForce_`. If I undo a band change, the old band is back in the lists, but `bandInForce_` would still hold the newer one. The next band selection would then skip the confirmation it should ask for. So I set `bandInForce_` from the Field list's current index after decoding.

For selection, the MouseDown handler currently opens an editor on any button except 2. The shift argument carries the modifier bits, so I only begin an edit when `(shift & 3) == 0`, which means neither Shift nor Ctrl is held. When the grid reports `RangeSelected`, any open editor should commit first, so the selection and the clipboard see what the user typed. For keys, a list's line edit claims Ctrl+Z through ShortcutOverride, and the window's Undo action never fires. Typed text there snaps back at once, so the field's own undo is empty. In eventFilter I ignore the override for Undo and Redo when the target is one of the combos or its lineEdit. That lets the application shortcut take the key. This depends on eventFilter already being installed on those widgets through WatchForHints, which I should check.

Sizing was flat: minimumSizeHint returned sizeHint, so the preferred size was the bare form. I move the existing width calculation into minimumSizeHint. sizeHint then adds height: the frame, the larger of the header's height and its sizeHint, `kRowsShown` rows at `rowHeight(0)`, and the horizontal scroll bar, minus what the template already allows for the grid, with a floor of zero.

Tests should cover several things. Undo after a cell edit, a list change and a band change each restores the encoded image. The band confirmation comes back after an undone band change. Shift-click and Ctrl-click select without showing an editor. Ctrl+Z in a list field reaches the window's undo. The opened window shows at least `kRowsShown` rows.